The MP4 track parses the key picture's SPS by itself and caches the result inside the track. That duplicates work the reader that walks the stream already does, and the two can disagree. The track should use the SPS syntax the reader already holds, and still explain why a segment cannot start when that SPS cannot be read. The picture reader also needs to be renamed throughout.

Today Mp4Track keeps its own copy of the last SPS it parsed: spsVersion_, sps_ and spsError_. ReadKeySps compares kept.version with the cached version. On a change it reparses the raw unit with h265tools::ReadSps, catches SyntaxError, and builds the "uses the SPS at byte offset … which cannot be read for an MP4 sample entry" text. The reader that walks the stream probably parses each SPS as it arrives, so the track does the work twice and can drift from it. The fix is to ask pictures_.parameterSets() for SpsSyntaxOf(kept.id) and, when that is null, for SpsSyntaxError(kept.id). Then the track holds no SPS state, the three members go away, and the lookup becomes a const KeySps.

The error could be empty even when no syntax exists, so the message adds ": error" only when there is text. I also want to look at whether parameterSets() at lookup time still matches the set the key picture captured. Lookup is by id, and a later SPS with the same id could replace it before the call happens. CanStart and Describe both switch to KeySps, and the SyntaxError include is no longer needed. The header rename from PictureReader to AccessUnitReader runs through Segmenter, HlsOutput, Mp4FileOutput, MakeFormatOutput, the OutputMaker typedef and the walk. A test should cover a key picture with an unreadable SPS: CanStart should return false with the byte-offset message, and Describe should throw WriteError.